The source tree does not follow one formatting style, and the predictor code is among the worst offenders. Constructor initializer lists are packed onto long lines. Loop bodies and switch cases sit on the same line as their headers, and access specifiers are placed inconsistently across classes. This makes diffs noisy and reviews harder, and it invites churn whenever someone's editor reformats a file. The goal is for the project's formatter settings to be applied consistently so that this file, and the others touched with it, match the agreed layout. Behaviour must not change at all.

The row predictor in this file reverses PNG and TIFF prediction one row at a time. The constructor sets up the source stream, the params, the pixel byte count and the line size. It sizes `line_` and `previous_`, and it sets `readPos_` to `lineSize_` so that the first `getChar` triggers `refill`. `refill` swaps the two row buffers, zeroes the leading pixel's bytes and reads the rest from `getRawChar`. `undoPngRow` switches on the method value: 11 is left, 12 is up, 13 is average, 14 is Paeth, and any other value passes bytes through. `undoTiffRow` handles 8-bit, 16-bit and sub-byte samples. The logic is fine. The problem is layout: the initializer list runs several members onto shared lines, single-statement `for` bodies sit on the header line, and case labels are one-liners with `break` tacked on.

This comes from the formatter configuration not being applied across the tree. Other files show the same drift. Access specifiers like `public:` sit flush left in some classes when the style wants them indented by two. Short functions are written on one line, and some statements exceed the column limit. So I'll run the formatter over the whole affected set rather than fix this file by hand. Hand edits would drift again, and a mixed style is exactly the complaint.

Concretely, in this file every initializer goes on its own line and each unbraced loop body moves to the next line. Each case label's statement and `break` get their own lines, including the `default` branch, which keeps its comment on the `break`. I'll leave the Paeth block's braces and inner structure as they are. The changes are whitespace and line breaks only. No expression, condition or operand order changes. In particular, `(left + up) / 2 + c`, the `value & 0xFF` masking, and the `row[s] + row[s - colors]` accumulation in the TIFF path stay byte-for-byte identical.

The risk is low, but I need to make sure nothing semantic slips. One case is a `for` without braces that now spans two lines: its single statement still belongs to it. Another is a comment staying attached to the right statement, such as "a partial row is dropped" on the early return. Reflowing a switch must not turn a `break` into a fallthrough. I should also check that the formatter version used matches whatever CI runs, otherwise the next run will reformat again.

No new tests are needed, but the existing predictor tests must still pass unchanged. Those cover PNG methods 11 through 14, TIFF at 8 and 16 bits and sub-byte depths, and partial final rows. Running the formatter again afterwards should produce no changes, which confirms the tree is settled.